In the battle screen, choosing to end the battle from the game menu should ask first and then do what the player answers. Today the question box is created under the root window. While the battle window is the root's modal child, that box cannot run, so the player cannot answer it. The turn banners are shown the same way and probably have the same problem. Confirming should stop the battle. Declining should return to a battle that is still running: the field is paused while the menu is open and moves again once the menu and question close.

Today the battle menu's Retreat, End battle and Quit entries go through a small `Confirm` helper that calls `ShowMessage`, which builds its box with no owner. The side banner in `ShowSideBanner` also creates its `CMessageWnd` with `nullptr`. The battle window runs as a modal child of the root, so a box hung under the root sits outside the active modal chain and never gets its turn. The question can never be answered, and that is exactly what a player hits when ending a battle from the menu.

The fix I want is to give the box an owner inside the modal chain. `Confirm` takes the battle window's `m_window` as its owner, builds the `CMessageWnd` itself, runs it modally and deletes it, returning true only for `MessageResultYes`. The banner gets the same owner. I could instead teach `ShowMessage` to find the current modal window. That would change every caller in the program, though, and the battle screen already knows its own window, so passing it explicitly is narrower and easier to trust. The empty `OnCloseRequest` stub is leftover and can go.

Most of the work is the test, because this flow only shows up when real frames are driven. I add a `BattleMenuTest` fixture on top of `HumanBattleTest`. It has a helper that reads the top of `CWindowMgr`'s capture stack and casts it to `CMessageWnd`. That also pins down that the question box really becomes the capturing window.

The test runs two cases through one scripted frame hook. Each case sets up four Knights against two Militia with the human as attacker, then moves through a series of stages. First it taps Start in placement. On our turn, once no events are pending, it opens the menu. It picks the menu item at index 3; I expect that to be the end-battle entry, because the confirm case expects `kBattleStopped`, which is what `kCommandStop` should produce. It then answers the box with OK or Cancel. After declining, it checks that the game has resumed, and finally taps Auto so the battle plays out to `kBattleEnded`.

A few edge cases matter. Taps are spaced at least six frames apart so each one lands after the previous one has been processed. The knight sprite may be missing, so both the pause check and the resume check treat a missing sprite as failure rather than crashing. If the flow hangs, for example because the box never appears, a guard past 30000 frames reports the stage it stuck at and forces `BattleCommand(1)` so `RunModal` returns instead of hanging the test run. The hook is cleared after each run and the window is deleted, so the second case starts clean. The armies are also cleared at the top of each case.

The test should pin down three things. Opening the menu suspends the knights' animation timer, so the field stands still under the menu. The battle result matches the answer. After a decline, once neither the box nor the menu is showing, the timer is no longer suspended. Other changes that ride along, such as zeroed surface memory and new application test checks, are separate and don't affect this flow.